Extraction is all or nothing today: every entry in the archive is written under its full stored name, and any file already in the destination is replaced. Callers need finer control. They should be able to extract only the entries they pick, by position, name or stored details. They should be able to drop a number of leading folders from each name, for example writing "a/b/c.txt" as "b/c.txt". They should also be able to leave files that already exist untouched. A name that will not be written should not make the run fail. With no choices given, extraction must behave exactly as it does now.

Today, in extract mode, ReadArchive reads the directory once through ReadDirectoryRecords and calls CheckExtractionName on every entry's name before anything is written. The loop then hands each entry to the Extractor under its stored name. Listing and decode-only share that loop through the `extracting` flag and the listing event. The function takes no argument saying which entries to write or how. So a partial extraction has no way in, and one odd name anywhere in the archive stops the whole run even if nobody wants that entry.

I'll give ReadArchive a defaulted choice parameter carrying a selection predicate, a strip count and a keep-existing flag. The default takes everything, strips nothing and replaces files, so existing callers see no difference. The predicate has to run inside the directory-reading callback, once per entry and in order, before anything is written. That way the decision and the name check happen on the same bytes, and I record the answers in a vector of bools indexed like the directory. I considered choosing later, in the main loop, but then every name would still need checking up front. Only taken entries are written, so only their names need CheckExtractionName. The index I pass is just the vector's current size.

In the main loop the kExtract case gets its own branch. It skips entries not taken, applies stripping, and consults the existing-file check. The old `extracting` branch stays for the other decoding mode. Skipped entries never reach Handle, so their bytes are probably never read, which is what the header comment will promise. Whether Extractor relies on visiting entries in sequence still needs a look.

Stripping goes in a free function so it can be tested alone. It starts from StripRoot(name) and splits on '/' and the host separator, as extraction does. Runs of separators count as empty components and are skipped, and a "." component is not counted as a folder. If the file's own name would be consumed, it returns empty and the entry is passed over. The result is always a tail of a name that was already checked, so it adds no components of its own.

Keeping existing files needs two things. One is a test against the filesystem: destination plus the root-stripped target. The other is memory of names already taken in this run, keyed through ExtractedFileKey so that two spellings extraction treats as the same file collide. That way a later duplicate entry cannot overwrite an earlier one. The seen-set is checked first, and insertion happens either way. Beyond this file, the header needs the new struct, the StrippedName declaration and new includes. The locked-archive entry point gets a sibling that passes destination and choice through. A platform hook to put standard output into byte mode comes along, probably for a later stream-to-stdout option.

Tests should pin down several things. The predicate sees every entry exactly once with increasing indexes. An unsafe name outside the selection no longer fails the run, but one inside it still does. "a/b/c.txt" stripped by 1 yields "b/c.txt", "./a/b.txt" by 1 yields "b.txt", and "a.txt" by 1 is skipped. With keep-existing on, a pre-existing file keeps its contents, and a second entry of the same name leaves the first one's output in place. With the default choice, output is identical to before.